The chat app converts pointer positions from physical to logical pixels itself, using a scale factor passed into every event call. Its floating surfaces and inputs are painted with only the bare painter. Handling of DPI scale belongs to the UI framework. The app should get logical-pixel events and draw through the full draw context, with no per-app scale plumbing.

Right now ChatApp::handle_event takes a scale_factor and runs each event through a local to_logical helper. That helper divides any member named position by the scale, and it skips the conversion when the scale is 1 or not positive. Drawing hands only ctx.painter to the context menu, the hover tooltip and the composer's text input. These widgets take the whole DrawContext now, so the painter-only calls no longer fit. I assume the framework does the scaling before events arrive. Keeping to_logical would divide twice.

So the scale_factor parameter goes from the override and from every caller, including the test driver's send and the benchmark's wheel and text events. The helpers go too. The paint calls pass ctx. A test should pin down that a click or wheel at a logical coordinate hits the same target at a scale above 1. It should also check that the tooltip and context menu still draw inside the window rect.